File dialogs open over whatever window happens to be active when they're asked for. Right after a menu or another dialog closes, there may be no active window. Then the open/save dialog comes up unparented, uncentred and not modal to the app. It should always sit over the main window, or over the sheet in front of it, so it stays attached and in place.

Today `desktopServices` builds an anonymous `DialogFilePanel` inside the `RememberedFolderPanel`, and `open`/`save` parent their `QFileDialog` on `QApplication::activeWindow()`. That is null or wrong whenever focus has just left, for example after a menu closes or when a previous dialog has just been dismissed. The panel has no idea the main window exists, because it is created before `TapegroveApp` builds the `MainWindow`. So I am giving the panel a `setWindow` and an `owner()` that prefers the active modal widget if its parent chain leads back to the main window (a sheet in front of it), and otherwise the main window itself. It falls back to the active window only until the window is set. The window is held in a `QPointer` so it can't dangle.

For the app to call `setWindow` after constructing `m_window`, it needs a handle on the panel. I am keeping a `shared_ptr<DialogFilePanel>` in `AppServices::dialogs`, shared with the remembered-folder wrapper. The header now carries the include, so this file drops its own. It stays null when tests inject other panels, hence the null check before calling `setWindow`.